Cached prepared statements are released by a hand-written finish() after each use. When a step throws partway through, that call can be skipped and the statement stays active, which can upset later use of the same SQL. Every cached statement should be released reliably, including on error paths.

In SortFinishOrder, each ranked key is written by calling Database::execPrepared with the `number` SQL. The code reads numRowsAffected, calls finish() by hand, and throws NoCurrentRecord if the count isn't 1. The same execute, read, finish sequence is repeated across the other database code, such as readCards, the tee lookup, the handicap reads and WriteTeamCardFigures. Any throw between the execute and the finish, for example from readCard inside a loop, probably leaves the cached query active. I want a scoped statement object that finishes itself when it goes out of scope. Here it is built once before the loop and reused for each key. Its exec should return something whose numRowsAffected can be checked on the spot. Exec should also raise a DbError on SQL failure, since WriteTeamCardFigures stops checking the exec result itself.

Every call site moves to the same object. Where a reader needs a raw QSqlQuery, as readCard does, the object has to expose it. Statements that must be released before a later throw or query get their own inner block. The overflow check (counter above 32767) and the error message stay as they are. A test should give SortFinishOrder a key that has no card in the current round and expect the NoCurrentRecord error. It should then run the same write again and check that it succeeds, which shows the statement was released.